The Pauli propagator can exhaust the machine's memory. With no trim or deduplication bounding them, its term lists double with every rotation. A circuit of modest size can therefore grow until the process is killed or hits an unhelpful std::bad_alloc, and sampling many qubits is just as exposed. Evaluations and samples should refuse cleanly before they outgrow the available memory. The refusal should say how many terms were reached and which settings (pp_steps_between_deduplications, pp_coefficient_threshold, pp_pauli_weight_threshold, pp_steps_between_trims) bound the growth. The engine and its pool must stay usable afterwards. Separately, a NaN or negative coefficient threshold should be rejected, because it silently drops every term.

Today SetCoefficientThreshold is an inline setter that stores whatever it is given. Since no |coefficient| compares above NaN, a NaN threshold makes the trim drop everything and gives a plausible-looking wrong answer. An infinite or negative value is just as meaningless. I will move the setter out of line and throw std::invalid_argument with "Pauli-propagator coefficient threshold must be finite and non-negative". The stored threshold stays unchanged on refusal, and a test should check that for NaN, ±HUGE_VAL and a tiny negative value.

The larger problem is memory. ApplyAt, PostStep and the threaded path (EvaluateThreaded, PropagateFrom, ApplyOperatorParallel, BranchTask) grow TermLists freely. Sample builds 2^(k-1) terms for the last of k qubits when nothing trims. Catching std::bad_alloc after the fact is unreliable: on Linux the OOM killer usually wins first, and with pool tasks spread across threads a late failure leaves half-built state. So I want to check before growing. Each evaluation gets a thread-safe TermBudget counting bytes for terms and for bookkeeping. Each list holds a move-only TermLease covering its capacity, which returns its share when the lease goes. Growth calls Cover, which may throw AllocationError (a std::bad_alloc, so existing handlers still catch it). Shrinking never throws. The EvaluationState shared with branch tasks owns the budget, plus a `failed` flag. Once one part fails, the other tasks stop at their next operator instead of growing further, much like they already stop on interrupt.

Where does the limit come from? A fixed constant would be wrong on both small and large machines. I will add memory_limit_bytes_ as a public tuning field, next to the pool constants that tests already lower. When it is 0, the limit is what the evaluation already holds plus half of MemoryHeadroom(). Headroom is the smallest of physical memory minus resident size, MemAvailable, and RLIMIT_AS minus mapped size, with anything unreported counting as unlimited. The other half covers allocator slack across arenas, the recorded operators and the host program. Reading /proc costs a file read and small evaluations run by the thousand, so the budget derives its limit only once, under a once_flag, and only after a list passes a threshold. That threshold is kUncheckedBytes, 16 MiB. TermBytes(n) gives the per-term cost: the string plus its two bit vectors' heap blocks. Pool tasks also add a fixed kTaskBytes each for the state and future they keep.

For Sample I cannot wait for a budget to fill, because the count is known up front. CheckSampleTerms takes the term count as a long double, so 2^(k-1) does not overflow, and throws before anything is built. MemoryLimit gives the same limit a budget would derive. Deduplicate needs the budget too, since its set holds terms alongside the list. If an allocation fails even though the budget allowed it, because another process took the memory meanwhile, ThrowFailed produces the same kind of sentence.

Clone must carry memory_limit_bytes_, and the doc comment says so. The class comment should describe the byte limit and the AllocationError.

Tests should set memory_limit_bytes_ to a few MiB and build a 10-qubit circuit of rotation layers. They should run it serial and threaded, with deduplication every gate and with it off. Every path should throw an AllocationError whose message names the count and the settings, rather than a bare bad_alloc, and it should do so promptly. Afterwards, the same engine must still give exact values once the circuit is truncated back to what fits. The Clone test should assert that the limit is copied.